Math's rand and srand are registered by a hand-written loop that duplicates the shared registration helper. That loop ignores failures from the parameter-check and naming calls and keeps its own reference on the generator state. The shared helper should be able to register natives that carry one bound value, so modules stop hand-rolling this.

Today sqstdRegisterFunctions walks a null-terminated SQRegFunction list. It creates each native with zero free variables, sets the param check and name, and newslots it into the target. On any failure it restores the stack top. The math module cannot use it for rand and srand, because those closures need the generator state userdata as a free variable. So RegisterGenerator repeats the whole loop by hand. Along the way it ignores the results of sq_setparamscheck and sq_setnativeclosurename, and it takes an addref/release pair just to keep the state alive.

I'll give the helper an optional const HSQOBJECT* boundValue. When it is set, the helper pushes the object before sq_newclosure and asks for one free variable. Defaulting it to nullptr keeps every existing caller unchanged. Math then builds the generator functions as a plain SQRegFunction table. It creates the userdata and leaves it on the stack while registering, which keeps it referenced without the addref, then pops it. Pushing the bound value before sq_newclosure fits inside the existing failure path, so sq_settop still covers the stack. A test should check that rand and srand share the state, so that srand changes what rand produces, and that RAND_MAX and the later math slots are still registered.